When construction finishes, the barn, silo and storehouse sizes grow by the whole amount ordered, and a building's level grows by its full addition. Nothing stops them at the limits the save file's load accepts: a level can go past 5, and a size past the largest accepted value. The autosave then writes a game that will not load back. Finished work should stop each size and level at its limit. The completion message should still appear, so the days and month end keep producing loadable saves.

Today `valmista` switches on the target. The three capacity targets add `lisäys` to their float through `csng`. Every other target adds it to its `Rakennus` level through `checkedByte`, which only objects past 255 and raises an `AjoVirhe`; the existing test pins exactly that overflow. The load is stricter: levels are accepted only up to 5, and the sizes now get an upper limit too. So a long order, or one finishing on a building already near the top, leaves the game in a state the next load rejects.

I'll clamp the growth rather than reject it at completion, because by then the work is paid and done. The capacity targets all come before `K::EnsimmäinenRakennus`, so one comparison splits them from the levels. I'll pull the size lookup into a `kapasiteetinKoko` function that returns a reference, outside the anonymous namespace. Then the ordering code in the buildings can use it to refuse an order whose size plus the work already queued plus the new amount would pass the limit. The growth becomes the smaller of `lisäys` and the room left to the limit, from the shared limits header. Only a top is enforced, since a storm may take a small building below 0.

Edge cases: a size already at the limit gains nothing, but the completion message and the reset of the work still happen. A level of 4 with 3 to add lands on 5. The test should set a level at 4 with an addition of 3, a barn 40 under the size limit with 100 to add, and a silo already at the limit with 50 to add. It then checks that all three end at their limits and that three completion events were reported.